Several 16-bit counters in the market display, such as the display step, are incremented with a plain cast. If a counter ever passes its limit, it silently wraps to a wrong value instead of failing. The corn-cover picture also converts the cover percentage to an int before clamping it, so a very negative cover (for example from a negative corn stock) can be out of int range. Both should fail loudly or stay in bounds, never produce garbage.

`AnzeigeSchritt` and the loop in `AnzeigeBeenden` raise `m.Anzeigeschritt` with `static_cast<Integer>(... + 1)`. That wraps silently at the top of the 16-bit range. The project already has `I16`, which checks the value against the Integer limits and throws `OverflowError` ("Überlauf: ... passt nicht in ..."). Other counters such as `z.i`, `z.Jahr`, `z.Form`, `z.Cheat` and `g.Aktive` are being moved to it too, so I use the same helper here rather than write a local bound check. The loop in `AnzeigeBeenden` is still bounded by `AnzeigeLaeuft`, so in normal play nothing changes; only a corrupted or scenario-built state now throws instead of wrapping.

In `MarktAnzeige`, `deckung` is `Round(w.Kor / KornBedarf * 100)`, or 100 when there is no need. The old code picked picture 10 directly only above 100; at exactly 100 it reached 10 through the cast. Anything at or below 100, including a huge negative value, went through `static_cast<int>(Int(deckung / 10))`, and only then was a negative result clamped to 0. A far negative double cast to int is out of range. So I clamp on the double first: `>= 100` gives 10, `<= 0` gives 0, and only the range between them is cast. The result matches the old one at exactly 100 and for 0..100. A test should cover a zero need (picture 10), 100 %, 0 %, a large negative stock (picture `korn0`), and a step counter at the Integer maximum throwing rather than wrapping.